Calling isAlive() on a PgConnection wipes out the error a caller has not read yet. After a failed statement, a caller that first checks the connection and then asks lastError() finds it empty, because the check itself succeeded. The same loss could hide an in-failed-transaction state behind a healthy-looking check. isAlive() should only answer whether the connection still works. The last error should stay readable unless the answer is that the connection is gone. Callers commonly check liveness before deciding what a failure means, so losing the error defeats that check.

Today isAlive() returns false when there is no handle or PQstatus is not CONNECTION_OK. Otherwise it returns execute(QString()): it sends one empty statement to the server and reports whether that worked. execute goes through the normal path, so a successful round trip clears m_lastError, and a failed one overwrites it. Either way, whatever the previous statement left behind is gone. In errorsNameTheirState the test calls isAlive() straight after a failing statement and never checks lastError() in between, so the loss has gone unnoticed.

I want isAlive() to behave like a question, not a statement the caller ran. I will copy m_lastError before the probe and run execute(QString()). If the probe fails and the new m_lastError says connectionLost, I return false and keep that fresh error, because a lost connection is news the caller must see. In every other case I restore the saved error and return true. That covers a plain success, and also a probe that fails for a server-side reason while the connection itself is fine. The header comment on isAlive() should say that the last error stays unless the connection is gone.

The other shape the code suggests is a separate probe that goes around execute, calling PQexec directly and checking the status without touching m_lastError. That would duplicate the loss detection in checkResult: an empty SQLSTATE, a bad PQstatus, or FATAL or PANIC severity. Saving and restoring the error around the existing path keeps one definition of "lost".

The edge case I care about is a transaction that has already failed. After the uniqueViolation and the follow-up inFailedTransaction error in the transactions test, isAlive() must still report true, since the transaction failed and the connection did not. The error must still read inFailedTransaction, so that the later commit() failure with the same state is not confused by the check. With the restore in place this holds however the server answers the empty statement, as long as it does not signal a lost connection.

Nearby, run() chooses PQexec when `parameters.isEmpty() && values.empty()`. Values are probably built from parameters, so the second test looks redundant; I will confirm that and reduce the condition to parameters.isEmpty(). I will also add a comment that the simple protocol is used there because it runs several statements, which is what the "several statements with parameters" case relies on when it expects 42601 from the extended path. The rest of the touched files, here and in the source, header and test-server helper, is only reflowing to the current formatter: chained streaming onto continuation lines, comment alignment, and wrapped argument lists. None of that changes behaviour.

The tests should pin down the contract directly. In errorsNameTheirState, after QVERIFY(connection->isAlive()), lastError().sqlState must still equal the expected state for every row, and a following "select 1" must then clear it as before. In transactions, isAlive() inside the failed transaction must be true, and commit() afterwards must still fail with inFailedTransaction. The existing tests for a stopped server should keep showing that a real loss makes isAlive() false, with a connectionLost error left in place.